The grid overlay can only be restyled by hand-editing the user settings file. Users want a "Grid Style..." command that opens a dialog showing the current colour, line width and opacity. Choosing OK should save the style beside the file's other settings and use it for the next grid; Cancel should change nothing. The colour table also needs to be easier to use: a way to copy its colours as hex text, a tooltip on each swatch naming its colour, and an export of the table as a GIMP palette file.

Today the grid style comes only from the settings file. `readGridStyle` reads it and `writeGridStyle` already exists, and `styleFromTheSettingsFile` checks that a drawn grid takes that style. Nothing in the UI lets the user change it, so the file has to be edited by hand. The colour table has the same kind of gap: colours can be pushed into it, but nothing reads them back out for the user.

For the grid I am putting the command behind a small prompt interface, `GridStylePrompt::askGridStyle(current)`. It returns an optional style, and empty means cancelled. The command itself only joins that prompt to the settings file. The other way would be to open the dialog straight from the menu handler, but then the command test would need a modal dialog. With a scripted prompt the test can record what was offered and queue an answer. The real `GridStyleDialog` then gets its own test, which uses a zero-delay timer to find the active modal widget, read the named spin boxes and colour button, change the width and click OK. The command shows the style already kept, writes only when there is an answer, and beeps and shows a message if the write fails.

The command test should pin down several things. It writes an INI file with a green colour, a width of 9 and an unrelated `Recent/file1` entry. The prompt must be offered green with a width of 1, because 9 reads back as 1 for this style. The Recent entry must survive either way. `Grid/width` should become 2 after OK and stay 9 after Cancel. Reading the file back should give the answered style, or green when cancelled. The next `MGrid8` grid must be drawn in whatever the file now holds, with no prompt calls made along the way. The cancel row matters because it is the case where the file must not be touched at all.

For copying colours, an empty table gives the message "カラーテーブルに色がありません" and leaves the clipboard alone. The test seeds the clipboard with "before" to prove that. Once colours are pushed, the clipboard gets one uppercase `#RRGGBB` per line, each line ending in a newline, newest first. That matches the swatch order, since the last colour pushed comes out first. For the tooltip, I send a ToolTip help event to `P3` in the middle of swatch 1, taking a swatch as 19 logical pixels wide. The tooltip should read the hex value, then "R n, G n, B n" on a second line.

The palette export writes "GIMP Palette", a Name taken from the file's base name, Columns set to the colour count, and a "#" line. After that comes one row per colour: each channel right-aligned in three columns, then a tab and the hex value, in the same newest-first order. If the chosen file already exists, the user is asked a yes/no question. Replacing overwrites it, and declining must leave the old bytes as they are. The save request should carry "gpl" as its default suffix. I test the new-file, replaced and kept cases as data rows.

Outside this test file, the menu needs actions named `MCopyColours` and `MExportPalette`, because the tests find them by object name. It also needs a Grid Style action wired to the command with the real dialog. The test file gains includes for the dialog classes, `QSettings`, `QTimer` and `QToolTip`.